Every early return from writing a streamed output file has to remember to discard the half-written temporary file. One missed path leaves a stray temporary beside the target. Giving up on an uncommitted output should discard it with no step the caller can forget.

StreamedOutputFile writes under a temporary name and renames over the target only in Commit. Cancel exists to remove the temporary on failure, and callers have to call it before every return. ConvertStereoToMono, CreateSilentWave and FitOne each repeat that call on their seek, read, write, encoder-start, cancellation and Commit-failure paths. The problem is the duplication. Any new branch that forgets Cancel leaves a partial temporary on disk. A failed Commit depends on the caller doing the cleanup too.

I'd rather tie the discard to the object's lifetime and drop Cancel altogether than keep it as an optional extra. Then a caller that gives up just returns. That means the destructor, or the temporary file type behind temporary_, has to remove an uncommitted temporary. I still need to check which of the two does it. It must also never touch a file that Commit has already renamed into place. Once Cancel is gone, every call site must stop calling it, and any other callers need a look as well.

A test should check three things. Returning early after a write leaves no temporary beside the target. A cancelled run keeps an earlier target unchanged. A failed Commit also leaves no temporary behind.